The frame and render callbacks, start-up, and menu-key checks are still empty placeholders, so the game never runs anything. They need real behaviour: cues play at the configured volume, replays fast-forward with Ctrl, and the start-up font stays loaded for the whole run. Tools and tests also need a way to check the cue-volume and frame-rate rules.

Today MenuKeyHeld, FrameFunc, RenderFunc and RunGame in the callbacks source all return false or 0. Menu keys never read as held, cues never play, and the game never starts. I am filling them in. FrameFunc plays each raised cue at a computed volume. RenderFunc sets the frame rate every frame. I want the volume and frame-rate rules declared in this header as CueVolume and FrameRate, so tests can call them directly instead of going through the engine loop. The header also declares startupFont, since start-up loads it and keeps it. That needs the bitmap font header included.

For CueVolume, seVolume comes from the settings file and can hold any number. So I multiply it by the cue's percentage in 64 bits, divide by 100 with truncation, and clamp the result to 0..100. FrameRate returns 240 while Ctrl is held during replay playback, and 60 otherwise. A nonzero DefeatFrameRate from the boss overrides both. Tests should pin the clamping at both ends, the truncation, and the precedence of the defeat rate over Ctrl.